When the chosen export folder ends in a Shift-JIS double-byte character whose second byte is the backslash's code (such as "表" or "ソ"), the pictures are written to the wrong place. Export paths should get their separator whenever the folder does not really end in one, judged by whole characters of the system code page. The wallpaper path has the same problem.

Today JoinExportPath adds a backslash unless the folder's last byte is '\\' or '/'. NextFreeExportNumber relies on it when it asks whether each candidate exists. Under a double-byte code page, the folder "C:\\rel\\表" ends in byte 5C, but that byte is the trail byte of a character, not a separator. So no backslash is added, the name is glued onto the character, and the file lands outside the folder. A string-level helper cannot tell trail bytes apart without the code page. So I want the caller to decide, once, with the character-aware EndsInPathSeparator, and pass that answer as a flag to JoinExportPath and NextFreeExportNumber. ReleaseAll computes it once per folder. The folder picker's trailing-backslash fixup and MakeFolder's separator scan need the same whole-character treatment. WallpaperFilePath gets the same flag.

Tests should cover folders ending in "表" and "ソ" with the flag false, where a separator must be added. They should also cover those folders followed by a real backslash with the flag true, a "/" ending, an empty folder, and an existence check that is asked about the path inside the folder. The length bounds should still hold.